The edge analysis reports how wide each halo band is on the light and dark sides, but it does not report how far from the edge that band extends. A narrow band sitting far from the edge reads quite differently from one hugging it, so width alone does not describe what a viewer sees. I want the analysis to also give, for each side, the distance from the edge's half-level crossing to the far end of the halo, with 0 when there is no halo. The sharpening report should show this in inches next to the halo width.

Today HaloWidth walks outward from the middle index in the given direction until the profile lies beyond its plateau by more than the threshold. If it runs off the end of the levels, it returns 0. Otherwise it records the crossing distance where the stretch starts, extends while the next sample is still beyond, and takes the end either as an interpolated crossing or, at the array boundary, as spread.DistanceOf(i). It returns only |end − start|. Because the far end is already computed and then discarded, a second figure costs almost nothing. That figure is the distance from the point where the profile crosses 0.5 near the middle to that far end.

I could write a separate function that repeats the walk, but that duplicates the scan and risks the two drifting apart. Instead I'll have one walk return both values in a small struct, Halo, with width and reach, and rename the function FindHalo. The no-halo path returns a default struct, so both values are 0, which keeps the existing zero width and gives zero reach. I measure reach from CrossingDistance(spread, middle, 0.5) rather than from distance 0, so an edge whose profile isn't centred still reports reach from its actual half level. Taking the absolute value makes the dark side positive, like the width.

Other code has to follow. EdgeFigures gains reachLight and reachDark, and AnalyseEdge fills them. The sharpening report adds a "reach in" column using the larger side divided by resolution. Tests should pin down three things. A Gaussian blur gives zero reach. An unsharp-masked odd profile gives reach ≈ haloEnd on both sides, since its half-level crossing sits at the edge. Existing halo widths stay unchanged.